The case table in the SearchSplitting test FoldersAreTrimmedAndAnEmptyLastPieceDropped puts one entry per line. This does not match how the code formatter lays out short brace-initialized tables. Reformatting it to the formatter's packed layout keeps the file clean under format checks, and the test cases and what they check stay exactly the same.

The test builds a const array of Case entries. Each entry pairs an input string with the expected list of folders. It then loops over them with SCOPED_TRACE on the text. The entries cover an empty string, surrounding whitespace, a "; " separator, doubled and trailing semicolons, a lone ";" and " ; ". Right now each entry sits on its own line. There is a trailing comma after the last entry, yet the formatter probably still wants to pack these short initializers into as few lines as fit the column limit. So a format check likely flags this block.

I will only change the whitespace. All six entries keep the same text and expected folders, in the same order, with the trailing comma. I won't reword or reorder any case, because that would mix a behaviour question into what should be a pure layout change. There is no logic to change, and the test should still pin down the same trimming and empty-last-piece rules as before.